Someone who drops a product shot or a portrait against a studio backdrop, a wall or a flat colour has no way to make that background transparent from the editor. Emoji read better without a box behind them. Add an undoable "remove background" step to the picture tools, with Ctrl+Shift+B as its shortcut.

Today the tool row has Fit and Auto-Frame, then a group of rotate left, rotate right and flip, then Effect. The rotations run on a worker as one undoable step and keep the same picture with new pixels. Removing a background fits that same pattern. So I'll give EmojiEditor an entry that does the cutout through VipsLayer on a worker and pushes a PictureCommand that swaps only the image. It reuses turning_ so that exports wait, and it drops a stale result when generation_ has moved on. If no background is found, it reports a failure message and leaves the picture as it is.

Clips are excluded, because their frames are rebuilt for each span and the background would come back. So the action is enabled only when there is a picture and no clip. The button goes in front of Effect in Effect's group. This test's expected accessible names need "Remove Background (Ctrl+Shift+B)" added between the flip and Effect.